The codec tests still exercise the hex helpers hexToNumber, hexToBits and bitsToHex. These helpers are probably on their way out of the program as unused. When they go, this test file should keep building and keep testing every codec the program still relies on. No test should stay behind for code that no longer exists.

TestCodecs has a data-driven pair, hexDigits_data and hexDigits. It checks that hex text converts to a number and to a bit string, and that the bit string converts back to upper-case hex. Its rows cover empty text, "25" as 37, lower-case "ff", a non-hex digit read as 0 ("1G" as 16), and a ten-digit text giving 40 ones. It also checks that a short bit text like "1x1" is padded on the left and that anything but "1" counts as 0, giving "5". None of the other codec tests here depend on these three helpers. If the helpers go, this pair is the only thing still calling them and it would stop compiling.

I could keep the helpers alive just for the test, or copy them into test support. That would only preserve behaviour nothing in the program needs. So I'm dropping both functions and their two declarations under private slots, so moc no longer expects them. trimPadding, fmText, channelCode and the rest stay as they are. I still need to search the whole project for other callers of hexToNumber, hexToBits and bitsToHex, including other test files, before the helpers themselves are deleted.